Tiles created before their surfaces' owner goes away start touching those surfaces again once a new owner arrives and the "gone" flag is cleared. Their destructors and copies then reach into freed surfaces. Tiles from a past owner should never touch their surfaces again.

Right now a single global `g_surfacesGone` decides whether a tile touches its surface. The destructor and `SetSurface` skip `RemoveUse` while it is true. When a new owner comes and `SetSurfacesGone(false)` runs, every old tile counts as live again. Its destructor then calls `RemoveUse` on a surface that no longer exists. The copy constructor is worse: it calls `AddUse` even while the flag is set.

I can't fix this with one flag, because what matters is when a tile got its surface, not the present state. So I'll count owner ends in a global era. Each tile records the era when its surface was set, and `HoldsLiveSurface` checks that the two still match. `SetSurfacesGone(true)` bumps the era, and `false` does nothing. I'll update the header comment to say so. Probably every caller that passes `false` still needs a look.

The copy constructor and `operator=` must carry the source's era along, so a copy of a stale tile stays stale. `operator=` can no longer go through `SetSurface`, because that would restamp the era. `SetSurface` with the same pointer but an old era must not return early. It should take a fresh use and restamp the tile.

A test should end an owner, bring in a new one, and then check that copying, assigning or destroying an old tile makes no `AddUse` or `RemoveUse` calls. Tiles made under the new owner should still count normally.